Capturing a project stage before panel commands currently walks the device and sub-device tables by moving their cursors. That leaves the user's current device or point somewhere else and overwrites any edit still sitting unwritten in those buffers. Capture should leave every table cursor and buffer exactly as it found them. It should also record every device record, deleted ones included, so that a restore gives the tables back byte for byte.

Today `ProjectStage::Capture` copies the devices by calling `Goto(i)` for each record number up to `RecordCount()` and reading `DeviceRecordSize` bytes out of the shared `Buffer()`. It copies sub-devices the same way with `Read(i)`. Both calls reposition the table's cursor and replace its buffer, so an unsaved edit the user has open is lost. Whether `Goto` also refuses deleted records still needs a look; if it does, capture either fails or leaves gaps, and a later restore would not match. The other walkers in the code base, such as the network export and the report entries, are moving off the cursor walks onto by-number reads (`at`, `OfNode`, `LivePanels`). I'll do the same here rather than saving and restoring cursors around the loop. A keeper would have to snapshot buffers as well, and it is easy to get wrong on early returns.

For devices I'll take all record bytes in one call on the table, one that includes deleted records. For sub-devices I'll read each record by number through `subs.at(i)`, which gives an optional record. An empty result still makes `Capture` return false, as a failed `Read` does now. Then I copy `SubDevRecordSize` bytes from the record's `Bytes()`. The sub-device table can then be held const. A test should scribble the panel table buffers, run the capture, and check that every cursor and its buffer bytes are unchanged. It should also check that the captured device bytes cover deleted records and round-trip exactly.